When the sample plug-in runs out of memory, the road does not notice. Its entry points swallow the failure and report a plain count or -1, so the failure is not recognised as out of memory. Tests also have no way to force an out-of-memory at chosen points inside the road's steps. The road should report memory exhaustion from the plug-in the same way it reports its own, and it should be testable.

Today the command execution in CRoadCommands::Execute catches std::bad_alloc only to rethrow it. Everything else the command throws becomes an outcome string. That works for exceptions thrown inside the host. The sample plug-in's C entry points, though, can let nothing out, so the plug-in now returns SAMPLE_OUT_OF_MEMORY. The host needs a single place that turns that return value back into std::bad_alloc. That way the step's unwinding and the out-of-memory handling in CMainRoad::Run apply to it unchanged. I'm adding SampleResult next to RequireClass and PropertyId because callers already share this file for framework helpers. Every other result passes through untouched, including -1, which callers already handle.

To exercise these paths I'm placing a StepPointForTest call just before command.Execute(). A test can then inject a bad_alloc there and check that it leaves Execute as bad_alloc, not as a failed-command outcome. A test should also check that SampleResult throws only on SAMPLE_OUT_OF_MEMORY and returns every other value as given.